The process-information reader copies pid, sid, flags and start time out of procfs_info into our own records. It assumes the widths that the printer's 32-bit headers give these fields. Nothing checks that assumption today. A header or build change could silently truncate the 64-bit nanosecond start time or misread ids. The build should fail loudly instead.

ReadProcessInfo fills a procfs_info from a file descriptor, and the rest of the file lifts pid, sid, flags and start_time out of it. The code relies on these widths matching the printer's 32-bit headers: 32-bit process ids and flags, and a 64-bit start time in nanoseconds. If start_time were ever narrowed to a 32-bit long, either in procfs_info or in our ProcessInfo_t record, the value would be cut quietly with no error. The same holds if the ids changed size. I am doing the same thing for the I2C message headers, so I want the two to match.

I prefer compile-time static_asserts placed just before ReadProcessInfo over runtime checks or masking. They cost nothing, they document the expected layout where it is used, and a mismatch stops the build. I check sizeof on the procfs_info members pid, sid, flags and start_time, and on ProcessInfo_t::start_time. The assertions themselves are the test, because a build on the target pins them down. The assignments into ProcessInfo_t still need a look for any intermediate narrowing casts.